When a client starts after running in local mode, the startup sync copies every central data table whose date stamp differs from the local one. The Verification work table gets the same treatment, so the labels a site verified while the central server was down are replaced by whatever the central site holds. Locally verified rows should survive the sync and keep their own stamp. Ordinary tables and the product list should still come from central, and the sync should leave no leftover copy tables in the data folder.

Today the sync pass walks the central table names and skips only an empty name and PCODE. It copies any other table whose local stamp is missing or differs from the central one. For ALTPCODE it takes a separate product path, and for every other table it reads the central rows and replaces the local rows with them. Nothing marks a table as local work. Verification is the table the verification window fills while the site is cut off, and it falls straight into the "stamp differs, replace whole" branch. The cause is the missing distinction: the sync treats a working table like reference data.

On the sync side, the choice belongs at the point where tables are picked, before any copying starts. That means a predicate that keeps PCODE excluded and otherwise asks the wire layer whether a table may be replaced whole. I prefer that to a second hard-coded name next to PCODE. The wire layer is probably where that knowledge already lives, and one rule then serves both places. The copy routine no longer needs the "missing" flag passed in. How it now handles a table missing locally, and whether it stages rows through a temporary table, still needs a careful look. A failure partway through must not leave such a table behind.

This sync test has to prove the behaviour end to end. On the central server I add a product, E0999 "Central red cells", through SetProduct. I also add a Verification row, W0001CENTRAL1, and force that table's stamp to 20250101120000000 so it differs from anything the local side will have. On the local server, while the admin session is set up, I save two rows, W1234LOCAL001 and W1234LOCAL002. Those stand for labels verified in local mode.

Neither server necessarily has the Verification table. So the helper checks GetTableDefinition against kNoTableDefinition and creates the table only when it is missing. It uses the same definition string the window uses, so the test does not depend on the window having run. Reading the rows back goes through the existing allRows helper with just Index and UnitNumber, trimmed to those two fields.

After the sync, the test should pin down three things. First, the products read through the product requests are identical on both sides, by comparing GetProductInfoList over GetAltPCodeList as local admin and as central admin. The central product must appear among them, which shows the product path still works. Second, the local Verification rows equal the two local rows exactly, with no central row mixed in. The local stamp must also not equal the central 20250101120000000, because copying the stamp would make a later sync treat the tables as matching. Third, no name in the data directory listing starts with _SYNCCOPY, checked case-insensitively the way the existing PCODE check is. The message should name the offending file.

Two edge cases matter here. If the local table were missing, the sync must not create it from the central definition and fill it with central rows. The test sidesteps that by creating the table locally, and that behaviour still needs a look in the sync code. The directory listing is already taken earlier in the slot, after the sync, so I can reuse it for the leftover-copy check instead of asking for it again. The existing checks stay in place: SyncT is still copied and PCODE still does not appear locally. They guard against the new rule excluding too much.